Deleting a point through the edit controller builds a replacement mesh and swaps it into the scene. Anything else holding the old mesh, such as the history or other scene references, ends up pointing at an object that no longer shows the model. The point should be deleted on the existing mesh instead, keeping the same object, name, quality, colours and face materials.

Right now DeletePoint makes a fresh mesh without the faces that use the point and puts it into the scene root in place of the old one. The PointDelete test pins that down: it asserts the final mesh differs from the old one, that the new mesh is among the scene visuals and that the old one is gone. Because the object's identity changes, other holders of the mesh (the history, probably others) keep naming a stale object. The mesh builder is getting in-place operations (erase a vertex with the faces that name it, renumbering what remains; insert a vertex and faces back), so the controller can edit the mesh where it is rather than rebuild it.

The test should now require that FinalMesh is the same object as before. It should still check the name "finalMesh", the RENDER_UNLITFLAT quality, the two surviving faces with their colours and materials 8+f, and the PointDeleted notification. For the scene, the right check is that the mesh appears exactly once among the visuals, which also rules out it being added a second time by mistake.